Dragging or resizing a selection, or simply moving the pointer over the overlay, feels sluggish on large screens such as 4K. Each change repaints the whole selection rectangle, interior included, although almost nothing inside it changes: only the outline, the size label, the crosshair and coordinate label, and the edge of the undimmed area move. Please limit repaints to the pixels whose appearance actually changes, so pointer moves and drags stay smooth on high-resolution displays. The outline, labels, crosshair and dimming must look exactly as they do now.

Right now `footprint()` returns one `QRegion` per state. For the selection it adds `selectionRectangleBounds`, which is the whole rectangle grown by 2 and joined with the size label box. `didChange` then updates the union of the old and new footprints. Every drag step or pointer move over a large selection therefore repaints its full interior: the scrim or cutout image is redrawn over an area the size of the selection. `paintEvent` also sets an explicit clip to the event region. The painter is probably already clipped to that region for widget paint events, so the extra call only costs time on complex regions, and I'll drop it.

What really changes inside the rectangle is the boundary between dimmed and undimmed pixels. So I'll split the footprint into two parts. The first is the thin marks: an outline band from `alignedRect(*local)` adjusted by -2 out to +2, minus the same rect adjusted by +2 inward, plus the label box and the crosshair and coordinate label as before. The second is the cutout, taken from `scrimCutout(local, viewSize_)`. `didChange` will update old marks, new marks, and the XOR of old and new cutout, since only pixels that enter or leave the cutout change from dimmed to clear.

The outline drawing must stay inside that band. `paintSelectionRectangle` now fills four 2-wide rects, one point inside and one outside the edge. The ±2 band on an aligned rect covers that even with fractional coordinates. I'll narrow the bounds helper into `selectionLabelBounds`, padded by one pixel and empty when there is no size text. For a tiny selection the inner rect can invert, which gives an empty region, so the whole outer rect repaints; that is correct. A missing cutout gives an empty region, so the XOR still works. Tests should check that an interior point sits outside `marks`, that the band and label are inside it, and that moving a selection repaints exactly the changed marks plus the symmetric difference of the two cutouts.